The daily-balances window of an account runs its own database query, groups the entries into days and keeps running totals by hand. It also builds its own scroll bar, heading strip and row-filling loop. Other account views need the same pieces, so each copy can drift from the others, and the data work can't be tested without opening the window. I want the per-day figures read through shared account data code and the window built from the shared view helpers, so it only shows what it is given. Users should see the same rows, totals, scrolling and "Ei tapahtumia." message as today.

Today CalculatePaivaSaldot opens the database and selects toPvm, viTyyppi and viArvo for the account within TilikausiAlku..TilikausiLoppu, skipping entries with a negative toNumero. It walks the rows with an optional current day and closes a day whenever the date changes. Only codes that OnDebet or OnKredit accept add to the day and running sums, but any entry opens a day. It then fills paiva_, debet_, kredit_, erotus_ and saldo_, putting in one blank slot when there are no days. The constructor builds scrlBar by hand, and it builds Frame1 with five bold header labels placed at fixed twip offsets. ShowRows loops over the visible rows and clears any row that falls past the data.

Nearly all of that is generic. Other views are moving to shared code: FillAccountCombo now reads accounts through core::AccountList rather than its own recordset. The view support file is also gaining MakeRowScrollBar, SetScrollRows, MakeHeadings and RowDisplay::showRows. Keeping a private SQL loop with Nz conversions and day grouping in this form duplicates work and leaves the grouping rules testable only through the UI.

My plan is to ask a data-layer function, TilinPaivaSaldot(tlID, alku, loppu), for a vector of PaivaSaldo records, each holding paiva, debet, kredit and saldo. I compute erotus in the form as debet minus kredit, since it is only a display column. I keep the five member vectors instead of storing the records directly, because ShowRows and the empty-slot handling already rely on them and that keeps the edit small. Rows are drawn through rows_->showRows with a lambda that formats one index. The scroll bar comes from MakeRowScrollBar and SetScrollRows. The header strip comes from MakeHeadings, which still names the frame "Frame1" and makes the labels bold, so their object names and look stay the same.

Edge cases come first. With no entries, hasDays_ is false and n becomes 1, so there is still one zeroed slot. ShowRows passes a count of 0, so every row clears, and then the first label gets the translated "Ei tapahtumia." text as before. TilinPaivaSaldot has to keep the old rules: entries with a neither-debit-nor-credit code still open their day at zero, saldo is the running total from the start of the period only, the toNumero filter stays, and results are ordered by date. That probably needs a look in the data code. The scroll maximum used to come from a literal 20 (n < 20 gives 1). SetScrollRows now compares with RowDisplay::kRows using <=, so the value at exactly the visible row count may differ by one and should be checked.

Several things follow from this. The includes for dbc, nz, puoli and optional go away and viewdata.h comes in. The local kStripHeight is no longer needed here because the shared helper owns the strip height. I keep std::max available for the slot count.

Tests should cover TilinPaivaSaldot directly. They should check one record per distinct date in order, the correct day debit and credit sums, and a cumulative saldo. They should check that an entry of another type yields a day with zero sums, that entries outside the period or with a negative number are ignored, and that an empty account gives an empty vector. On the form side, they should check the scroll maximum for counts just below, at and above the visible row count, the "Ei tapahtumia." message on an empty account, and that erotus equals debet minus kredit in each shown row.